Every start now reads the whole folder beside the data file, often Documents with thousands of the user's files, before it opens anything. The start should wait only for the rewrite's unprotected copy to go, and push the rest of the leftover cleanup to later, unless a seed copy needs the room.

Today `RemoveScratchFiles` does all of it in one pass. It reads each folder that holds the file or its link target once, and it removes a rewrite's copy and that copy's `-journal`, journals, orphan super-journals, and the caller's own kind of leftover. Only the rewrite copy is urgent, because it may hold the data unprotected. That copy has a fixed name, the file's base name plus ".rewrite", so it can be removed by name without listing the folder. I'll move the per-place computation into a shared `RewritePlaces` helper. The new `RemoveRewriteCopies` will use it to hand exact names to `RemoveOwnLeftovers`, with the same `OpenInAProcess` check that leaves alone a copy another running program is writing.

In the caller, the full look runs at once only when a seed copy needs the room. Otherwise it is deferred as a closure through `Open`, probably run after a delay once the window is drawn. It must build its own `SQLDatabase` on the file, so it does not depend on `db`. A test should check three things: a `.rewrite` copy and its journal go before opening, with no folder read; a copy held open by another process stays; and an existing file leaves the other leftovers for the later look.